In long division, when the dividend is smaller than the divisor, the divisor cannot be dropped to start a row, so the problem cannot be worked to a quotient digit of 0. The remainder slot also accepts any dragged view, including a dividend digit picked up meanwhile. Both should behave correctly.

Right now acceptDenominator returns null whenever the lit number is below the divisor. When the whole dividend is below the divisor, no leading part ever qualifies, so the student cannot begin. I want to keep the "shortest leading part" rule. I will add one exception: when every dividend digit is lit and the number is still below the divisor, the result is a row whose digit is 0. The check that the lit part without its last digit must stay below the divisor still applies. The int32 upper bound stays too. I will also read the divisor from the model, m_longDivison->denominator(), and not from the view's solo. That is probably because the digits view is now built from a coefficient.

acceptRemainder currently dynamic-casts the dropped view's expression to ExprSoloist. That lets a plain ExprViewSoloist dividend digit through. I will narrow the header signature to ExprViewSoloistDigits and build the term from dropped.number(), cast to int32. That is sound because a remainder is below the divisor. Two callers must change: touchEnded has to cast the held view and settle anything else, and setNewProblem has to build a digits view from the remainder's coef. Tests should cover a dividend smaller than the divisor producing a 0 row. They should also check that a lone dividend digit dropped in remainder mode is settled back and not taken as the remainder.